Printing a sheet of n pages walks the rows from the top once for every page, and every page drawn sums all row heights from row 0 again. This is quadratic on long sheets. The row pages should be found once per layout and reused. Each page must come out exactly as it does today.

Today FindRowPage walks NextPageRow from row 0 until it reaches page k. SetObjectView's rows lambda adds up GetRowHeight from row 0 to each boundary for every page. Both repeat work that is the same for every page of one layout. I plan to keep the row pages in a cached structure that holds each page's starting row and the heights summed above it. Setters such as SetPage, SetScale and the title-row setters throw it away, and a fingerprint check rebuilds it when the sheet changes underneath. The fingerprint covers the db pointer, the row count, the default height and the bottom of the objects. SetObjectView then asks RowsAbove, which starts from the nearest page start above the row. It keeps the existing clamp to INT32_MAX.

RowLimit moves onto the cache, and the walk must not recurse into it. So the raw computation becomes WalkRowLimit, and the cache is stored before the walk runs. The class now owns a unique_ptr to an incomplete type. That needs an out-of-line constructor and destructor, and copying is deleted. A test should compare the cached starts and the object-layer Y view against the from-the-top walk. It should cover hidden and filtered rows, rows taller than a page, title rows at the top and in the middle, different scales, and objects reaching below the last row.